For a compressed tar (gzip, bzip2, xz, zstd or compress), Quendle decompresses the stream and then has 7-Zip list the tar as a separate pass. The listing should come directly from the tar's headers while the stream is decompressed, avoiding that second 7-Zip pass. The header comment describing compressed-tar handling needs to say so.

The file's opening comment describes how Quendle handles a compressed tar. The listing keeps the decompressed tar so the extraction that follows decompresses the stream only once. Today the comment stops there. The tar handling is changing so that the listing reads the tar's headers itself as the decompressed stream passes, using a reader in TarHeaders.h. When that reader declines, 7-Zip still lists the kept copy, or a fresh decompression if there is no copy. This comment has to stay true to that, so I am extending the sentence rather than writing a separate paragraph. The detailed fallback belongs in the tar handling file's own comment, which is where I am putting it.

The only change in this file is the comment, so nothing here needs a test. The behaviour itself should be tested where the tar reader lives. That means checking that a plain compressed tar is listed from its headers, and that a tar the reader declines still gets a 7-Zip listing.